The breakdown finding says something like "X accounts for N% of the tokens across K executors." K currently includes a row for items that have no group label at all. The sentence should count only the real, named groups, so the number matches what the user can see.

In Reader::breakdown the finding sentence ends with "across" and a count built from rows.size(). That count is pluralized with "executor"/"executors" or with the `by` field plus "s". The rows, though, can include an entry whose key (rows[i].first) is an empty string. That is probably the bucket for items that lack the grouped field. The sentence therefore overstates the number of distinct executors, models and so on by one whenever that bucket is present. I don't want to drop the empty row from `rows` itself, because the percentages and any displayed table still use it, and total must keep including those items.

So I only change the count in the sentence. I use std::count_if over rows with a lambda that skips empty keys, and cast the result to int64 for plural. The singular and plural wording choice stays the same. There is an edge case where the top row itself is the empty key. Then the label reads oddly, but that is not something I am changing here. A test should group data with some unlabeled items and check that the count in the sentence excludes the blank group. std::count_if needs <algorithm>, which is worth confirming is included.